The batch presentation code, covering report runs, printing, exports and the batch views, depends on the application's concrete main screen and reaches into it for the file view. That ties the presentation layer to the app layer. The code should instead depend only on a base-level shell window abstraction and be handed the file view, so the layering stays clean.

Right now TReportRun, TReportPrintAction, TBatchExportActions and TBatchViews all hold a TMainScreen reference and include "app/MainScreen.h". TBatchViews also pulls the file view out of the main screen through FileView(), both in its constructor and later in OpenShown, Open and ShowParamPreview. What these classes actually use from the main screen is Action(), Dialog(), PostGlobalMsg and the global message constants. So I switch them all to TShellWindow from "base/ui/ShellWindow.h". I am assuming that type offers the same members, including gcRefreshBatch and gcAskBatchInformation, and that needs a check. I leave the FMainScreen member names alone so the change stays small.

TBatchViews is the one that also needs FileView(). Rather than adding that accessor to the shell, which would drag a presentation type back into base, I pass TFileView into its constructor and store it as FView. With that, the FileBrowser include can probably go too. Whoever constructs TBatchViews has to be updated to pass both arguments. A test should confirm that a file already open at construction time still gets opened, and that the queued FileShown connection still ignores a path that is no longer the one shown.